For a CSV contact file, the one-line import summary names the header layout but not the header's language. Its delimiter may not be the one the file was read with. Bytes the encoding could not decode go unreported for CSV. The summary should give the layout, the header language, the actual delimiter and the encoding, for example "desktop mail program, German, ';', Windows-1252". It should also report undecodable bytes for CSV: how many there were, and on which lines the first ones fall.

Today `ContactFileSummary` stores the layout as a `ContactCsvColumns::Layout` enum, and a local `layoutName` switch turns it into "own columns" and similar names. The delimiter is taken from `delimiter_`, with ',' as the fallback, before the CSV reader has opened anything, so a delimiter the reader sniffs never shows up. From the CSV reader's summary, `next` copies only `unplaced`, so `replacedLines` probably stays empty for CSV. The front end caps the warnings at 10 lines and prints "N more such lines".

I will make `layout` and `language` plain strings filled from `columns().layoutName()` and `languageName()`. That lets the column code own the wording, including the language it detected, so the test's "own columns" becomes "this library, English". Delimiter and encoding come from the reader after `open`, and `delimiter_`/`encoding_` are passed in beforehand. A new `takeCsvSummary` copies `unplaced`, `undecodableLines` and the `undecodable` total, which goes into a new `replaced` count. It runs even when `open` fails, so bytes replaced in the header are not lost. To avoid copying the vectors for every contact, it copies them only when their sizes differ and otherwise updates just the counts. That is correct only if these lists only grow, which still needs a check in the CSV reader.

Because the list of lines is now limited to the first ones, `ContactFileImport::warnings` adds a line with the total when `replaced` exceeds the lines listed, and the CLI drops its own cap. Tests should pin down the new description text and a CSV file with more undecodable bytes than listed lines.